Saving text files (lines ended by CR LF) only answers yes or no. When a save fails, whether from a full disk, a path that is not a plain file, or running out of memory, the user learns nothing about why. Writing raw bytes already gives the system's reason; text-line saves should give one too, with the same promise that an older file stays as it was. The reasons, and the paths they come from, should also be UTF-8 rather than Latin-1, so that messages shown to the user keep characters outside Latin-1 intact.

Today there are two writers that each open a QSaveFile unbuffered, push bytes through it, and then cancel or commit. WritePartsOrReason keeps calling write on each part until the part is done or a call returns zero or less. Afterwards it builds a reason from the file's error, or "only N of M bytes could be written" when there is no error. WriteTextLinesInBlocks gathers lines into blocks of about a megabyte and makes a single write per block. It treats any short count as failure, with no retry, and returns a bare bool. When NotToBeReplaced refuses the path, it throws the refusal away and returns false, and bad_alloc also becomes plain false. Every reason the bytes writer takes from the file goes through toLatin1, which mangles anything a Latin-1 byte cannot hold.

The cause is that the open, write, cancel and commit sequence is written twice, and only one copy learned to say why it stopped. I don't want to add a reason out-parameter to the text writer and grow a third copy. Instead I want one routine, WriteNewFile, that does the refusal check, opens the file, cancels on failure and commits on success. It takes a fill function and hands it a put callback. Put goes through PutWhole, which loops over short writes and returns the reason when a write makes no progress. The bytes writer becomes a loop over its parts calling put. The line writer keeps its megabyte blocking and calls put for each full block and once more for the tail. I could hand the lines to the parts writer as one vector of views, but that would need every line joined and CR LF separators laid out in memory first, which is what the blocking avoids.

The public text entry points get OrReason overloads, and the bool versions become thin wrappers that return true when no reason comes back. The bad_alloc catch moves to the OrReason form and returns OutOfMemory.reason, matching the bytes writer. A refused path now reports the same reason as for raw bytes. For callers that answer with a bool but can pass a reason pointer, I'll add a small header helper, WrittenElseWhy.

On encoding, every reason taken from the file now comes from toStdString, so it is UTF-8. The header note should say that paths and reasons are UTF-8 while file contents stay Latin-1 bytes. The message boxes must decode UTF-8 and not Latin-1, and the GIF saving code's Latin-1 path helpers need the same switch. Other callers that pass reasons or paths through Latin-1 conversions still need a look.

Edge cases matter here. With zero lines the fill makes one put of an empty block, PutWhole does nothing, and the commit leaves an empty file, which is the same result as before. When the last line lands exactly on a block boundary, the final put is also empty and harmless. One detail does shift. The "only N of M" total used to be the size of all parts together. Now `written` runs across every put, but M is `written` plus what is left of the current piece only. It no longer counts later parts or later blocks of lines. I accept this, since the text writer cannot know its total up front, but it should be stated in the comment rather than assumed.

Tests should pin down several things. A text save over a directory or other non-plain path returns a reason and leaves nothing behind. A write cut short, for example by a file-size limit, returns a reason and keeps the older file byte for byte. Zero lines, and lines filling exactly one block, produce the expected files with and without endLast. The bool wrappers must agree with their OrReason counterparts. A path with characters outside Latin-1 should come back unmangled in a reason.